The disclosure button on each row of a list grid shows only an icon, so a screen reader has no way to say what it does. Owners of a grid should be able to give that button a text describing its action, such as "edit row", which assistive technology can announce.

Today TUnimDBListGrid keeps a disclosure_ flag with ShowDisclosure and SetShowDisclosure, and the row button it draws carries only an icon, so it has no accessible name. I'll add a string property alongside it, a getter returning a const reference and a setter, stored in a new disclosureHint_ member next to disclosure_. In the implementation the setter calls Changed("disclosureHint", v) so the browser picks it up, and RenderProps sends the hint only when it is non-empty, leaving grids without one as they are. I don't call EventsChanged as SetShowDisclosure does, because a hint changes no event wiring. This follows the same idea as the hint on TUnimTitleButton.

The browser side probably needs to use the hint as the button's accessible label, and that still needs a look. Invoice01Data sets it from the "editrow" language caption. A test should check that the hint appears in the rendered props only when it is set, and that changing it sends an update.